A trend record whose ring is empty, with a sample count of 0, is refused today whenever its latest-sample index is out of range. Fresh device memory can hold any value there, such as 400, -1, 0xFFFF or 0x7FFF. Such records should instead be accepted, read and converted to CSV with zero samples, so that a device whose memory has never logged anything still gives a usable file.

At present the converter's refusal tests treat "latest 400 with count 0" the same as "latest 400" or "latest -1", and such a record appends nothing. The count sits at offset 216 and the latest index at 214. When the count is 0 the ring holds no entries, so the latest index points at nothing and there is nothing to check it against. Rejecting it only penalises memory that has never been written. So the latest index should be validated only when the count is non-zero. An invalid count, such as -32768, and a bad latest index with a non-zero count should still be refused, and those cases stay in the refusal table.

The converter test should loop over several garbage index values (400, -1, 0xFFFF, 0x7FFF) with count 0 and a stamp at slot 0 of 2020/02/29 01:02:03. It should pin down that the output has 21 lines, the period line repeats the stamp on both sides ("Storing periold,…"), and it reports "Number of samples,0". The "latest 400 with count 0" case then leaves the refusal list. The device reader probably shares the same check, so it needs the same relaxation, along with a test that an empty record with index 0xFFFF reads OK and is named from its stamp.